The control turns C++ exceptions into result codes and error text in several places: the dispatch Invoke path, the property-persistence path, the runtime's last-error helper and the font object's Invoke. Each has its own catch chain, and they disagree. The same out-of-memory or internal failure gets different wording, and a type mismatch gives a different result code depending on which path reports it. Some paths also miss exception types. I want one translation used everywhere, with the user-facing texts kept in one place, so a given failure always gives the same result, error number and message.

Right now `ControlObject::InvokeCall` catches `InvokeError`, `RuntimeError`, `std::bad_alloc` and `std::exception` separately. It maps `InvokeError` numbers to `KS_DISP_E_MEMBERNOTFOUND`, `BADPARAMCOUNT`, `TYPEMISMATCH` or `OVERFLOW`, and sets `*arg_error` to 0 for the last two. Any other `RuntimeError` always becomes `KS_DISP_E_EXCEPTION`. Nothing catches a non-standard exception, so one would leave `Invoke`. `PersistFailure` has its own nested rethrow. It handles `BagError` (its result, number 0) and maps a `RuntimeError` of `kTypeMismatch` or `kOverflow` to the specific dispatch codes, which is exactly the mapping `InvokeCall` skips. The runtime's `ResultOf` does it a third way, and the font object's `Invoke` returns `KS_E_OUTOFMEMORY` with no excepinfo and passes a raw `e.what()` as the description. The out-of-memory and internal-error texts differ between these copies in word order and in whether they say "runtime".

The cause is plain duplication. Each boundary repeats the rethrow-and-classify logic, and the messages are written inline next to each copy. I want a single noexcept classifier in the runtime error code. Given an `exception_ptr` and a fallback result, it returns a small record of result, error number and description. Beside it go two thin adapters: `ResultOf` sets the last-error text from the record, and a new helper fills an excepinfo from it. `InvokeCall` and `PersistFailure` then collapse to `catch (...)` plus a call to the classifier. `PersistFailure` still adds its "Cannot verb property" prefix when a property name is given, and `InvokeCall` still sets `arg_error` to 0 for type-mismatch and overflow results, since the only argument that converts is the one value of a put.

I could have kept the catch chains and only moved the strings into a shared header. That fixes the wording but not the mapping drift, and the drift is the more serious half. The classifier has to own both the type ordering (`BagError` and `InvokeError` before `RuntimeError`, `bad_alloc` before `std::exception`, then a final catch-all) and the number-to-result table. The other inline texts in this file, such as the unknown member name, the missing invoke kind, named arguments, the sink without dispatch, site refusals and the foreign ambient font, move into the same messages header so all wording lives in one place.

Edge cases. Building the description can itself throw `bad_alloc`, so the classifier wraps everything in an outer catch and returns out-of-memory with an empty description, which keeps it truly noexcept. In `PersistFailure` the try block then only guards building the prefixed text and the log call. A failure there still falls back to the "out of memory while reporting" text, and the function still returns the classified result. This also changes behaviour in a few places. A plain `RuntimeError` of `kTypeMismatch` reaching `InvokeCall` will now yield `KS_DISP_E_TYPEMISMATCH` and set `arg_error`. `ResultOf` will return those dispatch codes instead of its fallback. The callers of `ResultOf` still need a look to confirm they tolerate that. The fix for the out-of-memory wording also changes the runtime's existing text.

Elsewhere, the dispatch member table's kind-mismatch and argument-count messages move to the shared header. The font object's `Invoke` uses the excepinfo adapter, so out-of-memory there now also fills excepinfo. I'll make sure the new header is included wherever these texts are used.

Tests should pin down the following. A `RuntimeError` type mismatch thrown during a put returns `KS_DISP_E_TYPEMISMATCH` with `arg_error` 0. An `InvokeError` for a missing member still gives `KS_DISP_E_MEMBERNOTFOUND`. `bad_alloc` produces the same number and text through Invoke, persistence and `ResultOf`. A non-standard exception is caught and reported as an internal error. A `BagError` during save keeps its own result with number 0 and gets the "Cannot … :" prefix.